The picture-slot tests build on the general core fixture. Because of that they carry their own private copy of the helper that turns a thrown ProgramError into its description text, and the stock-picture tests repeat other setup of their own. Test helpers for picture code should live in one shared place, so that the picture test suites stay consistent and new error-text assertions do not need yet another copy of the same helper.

PictureSlots derives from core_test::CoreTest and defines a static template, ErrorOf, that runs a callable, catches yov::ProgramError and returns description(), or an empty string if nothing is thrown. The stock-picture test file already derives from picref_test::PictureRefTest and calls ErrorOf without defining it. So the picture-ref fixture probably supplies that helper, and the slot tests are duplicating it. That file is also moving its engine-hook, InitDLL and OpenCache setup into a PictureRefEngineTest layer. I'll move PictureSlots onto PictureRefTest, not the engine variant, since slot tests don't need the real cache or DLL. I'll swap the include to picture_ref_fixture.h, chain SetUp and TearDown to PictureRefTest, and drop the local ErrorOf.

I need to confirm that PictureRefTest derives from CoreTest, or at least provides core_test::defaultTexts and the same reset behaviour. Otherwise the ANPAR and OPNP text setup breaks. Its SetUp may also reset pictureRefHooks, and that should not clash with what the slot fixture saves and restores, savedPools_ and drawHooks. The existing slot tests that compare error strings should then pass unchanged through the inherited ErrorOf. Any difference in its result, such as the empty string when nothing throws, would show up there.